When the updater refuses a manifest entry's path, the file's display name is built from a resolved path that was never accepted. That name is meaningless to the user. Refused entries should be shown by the path the manifest gives. Each file's final outcome should also be collected by the updater so it can be reported after the run.

Right now UpdateFiles calls ResolveLocalPath for every entry. It then always passes PathInside(m_installDir, path) to FileDownload as the display name, even when the call returns false. For a refused entry, path is whatever ResolveLocalPath left behind. That may be empty or partial, so computing its position inside the install directory gives a confusing label next to the RefusalText message. The manifest's own spelling, entry.localpath + entry.name, is what a user can match against the manifest. So I will pick the display name from allowed: PathInside for accepted entries, the raw manifest string otherwise. A refused entry whose combined path is empty still gets an empty refusal text, as it does today, and its display name will simply be empty.

I also want the updater to collect per-file outcomes. So each download gets pointed at m_fileOutcomes before it is queued. That needs ReportOutcomeTo on FileDownload and the m_fileOutcomes member on Updater, which I still have to add or check. A test should check that a refused entry is labelled with its manifest path, and that every entry, refused ones included, records an outcome.